When a fresh build is stopped before its first pass is logged, it leaves work files behind even though a restart cannot use them. Such a run should leave nothing. The restart test should check this case on its own, not treat it like the other interruption points.

The restart test currently blocks "out.i1" along with the other phase points and expects each interrupted run to resume to the same index. Once a fresh build cleans up at exit the work files (counter, first pass, merge file, log) of a run that has logged no step past the control line, blocking out.i1 means there is no log left to resume from. That blocker therefore no longer fits the loop. I am moving it out and giving it its own check. I clear the "text" and "points" work state, make out.i1 a directory so the first pass cannot be written, expect vexabld to return 1, remove the directory, and expect that leftovers for "text" and "points" is empty.

The remaining blockers (out.i3, the merge files, out.t1, out.t3, out.idx) all fire after a pass has been logged, so they stay in the loop and still have to resume to the same index. The test should pin down both parts of the out.i1 case, the exit status and the clean directory, because a leftover log from the early stop would later confuse a restart. I am not sure how the clear and leftovers helpers match work file names, so that needs a look.